The callback form of frame composition shares its name with the form that returns every picture. It hands callers the live screen as a writable bitmap, though they must not change it, and it numbers pictures with its own counter. It should be distinctly named, read-only, and report which frame is shown.

Today the second `ComposeFrames` overload takes a sink of `(TBitmap&, int)`. `OnAfterFrame` calls it with `screen` and `index++`, a running count of pictures rather than the painter's frame. The rule that the sink must not touch `screen` exists only in the comment. I want a separately named function whose callback takes `(int, const TBitmap&)`, so the compiler enforces the rule. A new name also avoids overloading on a `std::function` next to the collecting form. The index should come from `painter.ActiveFrame()`.

Because that index is the painter's frame number, it is probably not always a contiguous count. So `RunFrames` should count its own `written` for file names. `SaveToFile` likely cannot be called through a const reference, so the command copies the picture first. The collecting `ComposeFrames` just switches to the new callback. A test should check that the reported indices are frame numbers, that the collected vector is unchanged, and that the frames command still names its files 0, 1, 2 and so on.